Our SQL*Plus does not set up the predefined substitution variables real SQL*Plus has. Those are _DATE, _USER, _CONNECT_IDENTIFIER, _PRIVILEGE, _O_VERSION, _O_RELEASE, _SQLPLUS_RELEASE and _EDITOR. Scripts that use &_USER or &_O_RELEASE, or a bare DEFINE listing, behave wrongly. These values should appear at startup, follow connect and disconnect, and list first.

Right now `defined` is a const lookup in `defines_`. Nothing fills in the underscore variables, so they exist only if a script defines them itself. `releaseNumber` is private to the title code, and the client release text is a file-local `releaseText`. I need both outside their files. So I declare `releaseNumber` and `plusRelease` in the header and take them out of the anonymous namespaces.

I add `predefine(const Account *)` and call it at the start of `main`, after a successful logon, and after `logoff`. With a null account or no connection, the connection-dependent values are empty. _DATE needs to be live: `defined` computes it on demand from SYSDATE, falling back to local time, so it can no longer be const. Once the user DEFINEs or UNDEFINEs _DATE, a `dynamicDate_` flag keeps that choice. _USER should read SYS for AS SYSDBA, so logon should probably ask the server for USER. Tests should cover the DEFINE listing order, the _PRIVILEGE text, and values clearing after disconnect.